When one of the suite's programs fails partway through a run, its output files are already truncated or half-written. The earlier results are lost. A full disk, a bad parameter file or an interrupt can silently destroy a previous good table. A run that fails at any point, for any reason, should leave every earlier output byte-identical and leave no stray files behind. Only a run that succeeds should replace them.

Today every program opens its outputs with open_checked(name, "w"), so each file is truncated the moment it is opened. close_written catches a write error, such as a full disk, and throws a RunFailure naming the file, but the old content is already gone by then. The fix is to write each output to a temporary beside it (".NAME.XXXXXX" in the same directory) and rename it over the target only at a single commit point. Within one directory the rename can swap the file in one step; a temporary elsewhere probably could not. I'll add a File constructor that takes an already-open stream plus the name it stands for, so diagnostics still name the real file. open_output, commit_outputs and discard_outputs hold the registry.

Several edge cases need care. The replaced file should keep its permissions, and a write-protected target should still be refused. Targets that are not regular files, such as a /dev/null link or a pipe, get written directly. A "w+" file that is read back in the same run reads from its temporary. Temporaries must also go when a signal ends the process. The run driver commits after the body returns, whatever its status, since an unconverged fit returns 3 with valid outputs. It discards on any exception and also when stdout could not take all the text. finish_after_key commits before the last pause. snmodel has always left kimenet.out empty on a refused parameter file, so it commits explicitly. Tests should cover an injected failure leaving old bytes and no dotfiles, mode preservation, and the /dev/null case.